Surface areas (AEO) and swales (VBE) are the last element kinds whose table values are still copied field by field inside SaveData and GetData. Every other kind (KLG, OMA, connectors, rain gauges and the rest) reads and writes through the shared field description. Because of this, the field-completeness test cannot cover these two kinds. A column added to one side only, or renamed on one side, goes unnoticed. AEO and VBE should be described and checked like every other kind, so that saving and loading stay symmetric and both are covered by the existing test.

Right now SaveData writes kB and kD into CDSAEO with explicit Setze calls. For CDSVBE it writes Regen from Reihe, a small array of column names paired with doubles (FZ, FA, LS, BS, M, Z, KFS, KFB), and then Vorreinigung. GetData does the reverse with the positional setters aeo->SetData(kD, kB) and a ten-argument vbe->SetData, using Z, S and B to read each column. The order is spelled out twice: AEO's SetData takes kD before kB, while saving writes kB first. That kind of mirror-image code drifts easily, and the field test never sees these two kinds.

The kind just above them, KLG, already goes through FelderInTabelle with NewRecord(t). So the direct fix is to give CDSAEO and CDSVBE entries in the field description, register them in ElementFelder, and replace both sides with FelderInTabelle and FelderAusTabelle. I am choosing this over keeping the manual code and adding another test for it, because one description serves saving, loading and the test together. The column-to-member mapping must stay exactly as it is: Regen↔Reihe, FA↔Fa, LS↔Ls, BS↔Bs, M↔m, Z↔h, KFS↔Kf, KFB↔KFb, Vorreinigung↔Vorreinigung. Existing projects depend on those column names.

The main edge case is that GetData currently goes through SetData. I need to check whether TAEO::SetData or TVBE::SetData does more than assign members, for example recomputing derived values. If it does, the field-based load would skip that step, and that behaviour would have to be preserved some other way. Row lookup does not change: AEO still uses DetailZeile, and VBE still finds its row by the ID from CDSHyd, so only the body of each branch changes. Regen is a string and Vorreinigung a boolean, so the Wert descriptors have to handle those types the same way S and B do now. I also need to confirm that FelderInTabelle writes every described column on a new record, just as the explicit calls do.

Neither kind has a record of its own in the project file, so the description passes nullptr for both file names. In the test they join the list of kinds with a null record name, as KLG already does, and the comment there needs widening to say so. The test should then show that every described value has its column in the table schema for CDSAEO and CDSVBE. A round trip that saves an AEO and a VBE and reads them back unchanged would also show that the mapping is correct.